Asking a voice module which of its voices are busy is slower than it needs to be. The query is declared in the header but computed in the source file, probably by scanning each voice's segment on every call, and it is asked for often during block processing. The answer should come back at constant cost, be zero while the output is unpatched, and never disagree with the per-voice segment state.

Today busyVoices() is only declared in the class, and its body elsewhere probably walks segments_ and builds a bitmask of voices not at kSegmentIdle, returning nothing while the output is unpatched. running_ is a plain per-voice array with no summary mask either. I want to keep a busy_ bitmask and a runningVoices_ bitmask next to the arrays so the query becomes an inline return of busy_, gated on references_.active. Rescanning lazily or caching with a dirty flag are the obvious alternatives, but a dirty flag still costs a scan and spreads invalidation around. Routing every write through small private setters, setSegment and setRunning, keeps the masks correct by construction.

What else has to change: every direct write to segments_[i] or running_[i] in the source file, including resets and construction, must go through the setters, and the out-of-line busyVoices definition must go. Voice indices must stay below 32 for the shift. A test should drive voices through trigger, finish and reset and check that busyVoices matches a fresh scan, including zero while unpatched.